When SQLite data in date, time or datetime columns is read and written back, some values do not survive. An integer such as a Julian day or a compact date gets turned into a date-time, and comes back as text or a day off. A real gets read as a date. A text like "2024-02-29T12:00:00Z", or a date with a time in a date-only column, gets rewritten in another form. Values should come back exactly as they are stored, so that export and re-import leave the database unchanged.

Today `LoadRow` tries to turn every value in a date-like column into a `TDateTimeValue`. For an integer that is not a boolean or a plain value, it converts the number to text and passes it to `SQLiteTextToDateTime`. For a float it calls `SQLiteRealToDateTime`. For text it accepts anything `SQLiteTextToDateTime` can parse. The trouble is that SQLite keeps whatever was stored. A date-time built from those values gets written back in its own format, and that is not the value that was in the row. A Julian day turns into a date string, a compact integer date can land a day away, and a "T" or "Z", or a time in a date column, is changed or lost.

The fix is to stop converting anything that would not write back identically. Integers in date columns stay integers, since the plain and date branches now do the same thing. Floats in date columns always become their exact text as `TDecimalText`, so the writer does not read them as a day count. Text becomes a date-time only if `SQLiteDateTimeText(*v, kind)` reproduces the stored string exactly; otherwise it keeps its text. I prefer this round-trip check to a hand-written format pattern because it follows the writer automatically. The writer's `TimeText` is also moving to three-digit milliseconds, so texts like ".123" should now pass the check. The import side likewise treats non-export date text as a plain string, and numbers stay numbers, which fits these rules.

Tests should cover round trips of a Julian-day integer, a real, ISO text with "T"/"Z", a date-with-time in a date column, "12:34" in a time column, and a normal stored date-time. That last one must still load as a date-time.